When two dictionary lookups overlap, for example two views looking up different words, a view can end up showing the entries or the error for the other view's word. It currently shows whatever the shared analysis holder contains once its own lookup finishes, not the answer to its own request. Each lookup view should always show the result for the word it asked about. Separately, the lookup should not depend on the application shell to find its holder. The state layer should stand on its own, and tests should be able to supply their own holder.

Right now `_fetchDictionaryData` gets the `AnalysisProvider` from `ServiceRegistry` inside the try block and awaits `loadDictionaryEntries(word)`, which returns nothing. It then copies `provider->dictionaryEntries()` and `provider->dictionaryError()`. The provider keeps a generation counter and only stores the newest lookup's result. If an older lookup finishes after a newer one has started, the holder keeps its old contents or later takes the newer word's answer, and the older view copies those anyway. The holder also never records which word its contents belong to, so the view has no way to check what it copied. That is the bug: the view reads shared state instead of its own result.

My fix is to have `loadDictionaryEntries` return a `DictionaryResult` holding an optional entries list and an error string. The holder still updates itself only for the newest generation, but every caller gets back its own result. The view then sets its entries when they are present, and sets `_errorMessage` to empty on success or to the returned error otherwise. An exception on the view's side resets the entries and fills the error through `failureText`.

To stop the state code reaching into the shell, the view takes the provider in a constructor and stores it in `_provider`. The default constructor gets it from `HolderDirectory::analysisProvider()`, so objects created by QML still find the registry's holder. The coroutine copies the provider into a `QPointer` before it starts. If there is no provider, the lookup fails with "The dictionary is not available." rather than crashing. The existing guard that returns early if `self` is gone or `_closed` is set stays in place.

Tests should cover overlapping lookups for different words in both completion orders, with each view showing only its own result. They should also cover the missing-provider message, the error being cleared after a successful lookup, and a check that no file under state or table includes the shell.